In the parser's bracket helpers, the rule for which tokens open and which close a nesting level is written out twice, once in `Matching` and again in `TopLevelAssign`. Any change to the bracket set has to be made in both places, and the two can drift apart without anyone noticing. The bracket classification should live in one place, and what both routines do must stay exactly as it is.

Right now `Matching` and `TopLevelAssign` each have their own switch that lists "(", "[", "{" as increasing depth and ")", "]", "}" as decreasing it. `Matching` returns at the closer that brings the depth back to zero. `TopLevelAssign` adjusts depth in that switch and checks assignment operators in the same switch. I want a single static helper that maps an op code to +1, -1 or 0 so the bracket set is written down once. Both loops can then add its result to their running depth.

The helper returns the step instead of just a yes/no "is bracket" answer because both callers need the direction. In `Matching` the early return has to happen only on a closing token, which is why the test is on a negative step with depth at zero. Testing depth alone could fire wrongly, though starting from an opener that shouldn't arise. In `TopLevelAssign` the depth update now comes before the switch. Assignment operators step by zero, so the depth they see is unchanged, and the remaining cases still read the same depth as before. A test should show that the closing partner is found for each bracket kind with nesting, that `e` comes back when the brackets are unbalanced, and that "=" or "+=" inside brackets is skipped while the top-level one is found.